Today, a function that returns a host string must first build its result in a std::string and then copy it into a newly allocated host string. For large texts such as separated measurements, this doubles the memory and adds a full copy. The platform layer should let callers write a result of known length straight into the host string.

Right now the only way to make a host string is allocate_host_string(std::string_view), which copies bytes that already exist. SEPARATEMEASUREMENTSINTEXTSTRING therefore builds a std::string, copies it into the host string, and copies it again into the caller's buffer. If the platform header declared an allocation of a given length whose bytes the caller fills, a result could be written once into the host string and copied from there into the buffer. I want its bytes left undefined, so the POSIX allocator can skip zeroing a buffer the caller is about to overwrite. The Windows side can hand a null source to SysAllocStringByteLen.

A length of zero has no meaning here, because empty text is a null handle. So I require length > 0 and let callers handle zero themselves. Each platform also throws std::bad_alloc when the length exceeds what its string header can hold. I need cstddef for std::size_t. A test should check that a filled result equals the string built the old way, and that an injected allocation fault surfaces as bad_alloc.